When a script line fails during EJECUTAR, the error report gets a pre-formatted string ("  : <line> - Lin.: <n>") as the line info. It shows no parameters and no locals for that level, so you can't tell which script was requested, from which source, or what lines were loaded. The report should get the bare failing line text, and it should list the script name, the source and the loaded lines the way it does for other procedures.

Today EJECUTAR creates a Procedure named "EJECUTAR" and, for each line, calls setLine with the number plus a string built by hand: "  : " + line + " - Lin.: " + number. The number is already passed on its own, so this copies it into the text. It also bakes a display format in at this level, when the report should do the formatting. The level never calls setParams or setLocals, so the report has nothing to list for it.

I plan to call setParams right after the Procedure is built, passing the name and the source, with nil when the source is absent. setLine will get only the raw line. For locals I want the cache key and the array of lines. On the cached path that array is the value getVar returned. On the fresh path the array is built only when cachedByForm(key) is true. I'll move its construction out of that condition so the locals always hold the loaded lines, whether or not the form caches them. Building the array in every case costs a little, but it stays small next to reading the file.

There is an early return when the text is empty. That happens before locals are set, so the level will report params only, which is acceptable. The existing test that checks the failing line's info has to expect the plain "NOEXISTE_FN()" now, not the formatted string. A test should also check that the params and the locals reach the report. Anything else that parses the old "Lin.:" format still needs a look.